Two helpers parse whole numbers the same way: one for sheet numbers and combo text, limited to an int, and another in the layout command, limited to 15 digits. They should share one tested routine whose only difference is an allowed magnitude, so their accepted and rejected inputs stay alike.

Today the margin code has a file-local Inteiro that trims the text, allows one sign, accepts only digits and stops once the value passes the int maximum. The layout code has its own InteiroLongo that checks digits, caps the length at 15 characters after the sign and then calls std::stoll. They accept almost the same inputs but are written and tested separately. I'll keep one function taking the text plus a largest magnitude, `Maior`, and return long long. Checking the value against the bound while accumulating digits also catches leading-zero input like "0010" correctly, where a length cap counts the zeros as digits. The layout callers pass a 15-nines constant. InteiroPositivo and LeQuadricula pass the int maximum, and LeQuadricula then casts back to int.

The header comment should say the bound stays below 10^17, so the value cannot overflow before the check fails. Tests should cover a number at the bound with spaces and a minus sign, a "+0010" that reduces to 10, and rejection of values one past the bound on either side, a lone sign, a space after the sign, and exponent notation.